Today the record reader treats the characters after the last LF as no record at all. That is wrong for ordinary text such as console answers, where a final line without a line end is real input and gets silently lost. It is right only for files of fixed fields. Each reader should be told which rule applies, so unended last lines are kept where they count and dropped where they do not.

The reader now ends a record only at LF. Whatever follows the last LF never becomes a record, for both taking and skipping. That suits a fixed-field file, where a trailing fragment is an incomplete record. For the console, though, typed answers piped in without a trailing newline vanish. I want the rule chosen when the reader is built. The choice should be an explicit value from the public textio header, so callers such as open_read and the console setup must state it. A bare default would let call sites keep dropping lines by accident. So the constructor takes an UnendedLine before the optional block size, and the reader stores the choice as a bool for the end-of-file path.

The edge cases are these. Empty content and content ending in LF must give no extra empty record. An unended tail must still have CR dropped and TAB expanded. Skipping must pass over an unended tail even when it is longer than a block, and consumed() must count its bytes. Every existing constructor call and the fuzz reference must take the new argument. The tests should pin all of this at a small block and a large block.